The rigging command talks to the generator through parameter and button names written as strings: "CUBES_COLLIDERS=true", "CMD_CREATE", "CMD_BAKE", the bone slot symbols. Each name is resolved through the symbol table only when the step runs, so a misspelt or renamed parameter shows up only as a runtime failure. The slot count of 22 is also written out by hand in a loop bound and in several user-facing messages. I want these generator parameters referenced in a form the compiler checks, and the slot count taken from one place. The rig, bake and boxes behaviour must not change.

Today `linkSlots` walks slots 0 to 21 with a literal bound. For each slot it asks `parameterId(session.symbols(), slotSymbols()[slot])` to turn the slot's symbol text into a parameter id, then links the mapped joint. `outsideSlots` finds the two hand slots by comparing each entry of `slotSymbols()` against "ARM_A_BONE_4" and "ARM_B_BONE_4". `rigDocument` and `bakeRig` drive the generator by building `Step` values with text such as "CUBES_COLLIDERS=true" or "CMD_CREATE" and handing them to `runStep`, which has to parse and resolve the names again. Every one of these names is only checked when the command runs.

The cause is that parameter identity lives in strings. The bone-slot code in the other module is moving to a table of slots that carries each slot's parameter id and symbol, and `slotSymbols()` goes away in favour of `slotSymbol` and `slotOfSymbol`. The run-steps code gains direct entry points that take a parameter id. With those in place, this file can use named parameter constants from a shared header throughout.

In `linkSlots` I loop to `SlotCount` and link through `BoneSlots[slot].param`. That skips the symbol lookup, and with it the session's symbol table for this purpose. The hand lookup becomes `slotOfParameter(ARM_A_BONE_4)` and `slotOfParameter(ARM_B_BONE_4)`, and the result indexes `mapping.joints` directly. I could keep string matching through the new `slotOfSymbol`, but then a typo would still only surface when the command runs. Going by parameter keeps the check at compile time. The boxes setting, create, springs and bake calls become `setParameter` and `pressButton` calls with the constant, the value text and the same label as before ("--boxes", "create", "springs", "--simulate"). The labels matter because report lines and errors name the step by them.

Edge cases are few but real. `slotOfParameter` could return -1 for a parameter that is not a slot. The hand lookup casts its result to `size_t` and uses it as an index without a check, so it relies on both arm-four parameters being in the table. That holds by construction, but it is worth confirming `slotOfParameter` is usable at compile time so that a wrong constant can be caught early. The "22" in the note texts and in `failUnfilled` becomes `std::to_string(SlotCount)`. The old symbol array held 22 entries sized by `SlotCount`, so the printed text stays the same while the count comes from one source.

Other pieces have to move with this. The chain builder in the other file drops its own string-built steps for `CONNECTOR_MODE` and the follow settings. The bone mapping module derives its group offsets from `slotOfParameter` and asserts their order. The run-steps module needs the id-based set and press, wired so they still check ranges, send the parameter-set message and report the change the way the string path did. I also need to include the new parameters header here.

A test should show that rigging a humanoid links every slot to the joint the mapping chose, with the ids matching what the symbol lookup used to give. The two hand slots should still be marked so that their children count as outside. `--boxes` should still switch both collider flags and report under "--boxes". Create, springs and bake should run and report as before. The unfilled-slot error and the template notes should still read "22".